The reconcile-with-e-tickets window takes the whole application context, though all it really uses is the session, message boxes, the file chooser, printing and help. That hides what the window depends on. It also means a test or a caller has to build a full context just to open it. The history and import windows, and the save helpers, are moving the same way. The reconcile window should state its collaborators outright in its constructor. Its behaviour must stay exactly as it is: asking, telling, printing, saving as PDF or CSV, and help.

Today ReconcileForm is built from a Context, and it reaches into context_.platform for everything. It calls messages->Ask before taking an e-ticket's values. It uses platform::Tell with *context_.platform.messages when a write, print or save fails. It gets the line printer from printing->printers().Printer() and the PDF printer from printing->PdfPrinter(). It calls files->SaveAs for both PDF and CSV. It also passes the whole context to TellIfStateNotKept. The session_ member is probably supplied by ModalWindow from the context now. The base is also constructed with the context and help_id::kReconcileForm.

The trouble is that a window this narrow depends on an aggregate. A reader cannot tell from the signature which services it touches. Tests need a complete Context with every platform pointer filled in. Sibling windows are already being rewritten to take tonnage::Session&, platform::Messages&, platform::FileChooser&, platform::Printing& and platform::Help& directly, with ModalWindow taking a Help pointer. The reconcile form must follow suit, or it will stop compiling once ModalWindow no longer accepts a Context.

The code suggests another route. The save helpers now receive a const FileServices& bundle, so I could pass that here too. But that bundle carries busy and other things the reconcile form never uses, and it would repeat the same hidden-dependency problem at a smaller scale. HistoryForm, whose needs match this form's (messages, files, printing), takes the references one by one. I'll mirror it exactly. ImportForm, which needs fewer services, takes only session, messages and help. Matching HistoryForm keeps the family consistent.

The constructor therefore takes session, messages, files, printing and help, then csvPath, layoutFile and parent. It hands &help to ModalWindow and stores the other four as reference members, declared before csvPath_ so the initializer order matches the declaration order without warnings. Every call site inside switches to the members. TellIfStateNotKept now takes platform::Messages& in the save code, so here it gets messages_. Since session_ becomes this class's own member, I must make sure ModalWindow no longer declares one; otherwise the two would clash or shadow each other. That needs a look in the base header.

Outside this file, whoever opens the reconcile window, probably the main window's import or reconcile action, has to pass the individual services instead of the context. The header declaration changes accordingly. References as members make the class non-assignable. That is fine for a modal QWidget, which is not copyable anyway. The referenced objects must outlive the window. Because it is modal and owned by the app's lifetime services, that holds, just as it does for the context today.

For tests, I want a ReconcileForm built with fake Messages, FileChooser and Printing and no Context at all. Answering No to the take-values question must leave the book untouched. Answering Yes must write the tickets and record the save reason. A failed WriteBookTickets must raise a Critical tell titled "Take The E-Ticket's Values". A cancelled SaveAs must write nothing. A failed printer EndDocument must produce a "Print" tell. The CSV export must still drop lines whose match class is filtered out. The fakes must show that the injected instances are the ones used.